The request-parsing fuzz target no longer follows what the server does with an incoming header. The server now looks at the raw header for folded lines and checks the framing and Host fields before going on, but the fuzzer never reaches that code. Arbitrary and malformed input should be driven through those checks too.

Today the fuzz target runs Beast's request_parser with the server's limits on the bytes and stops if the parse fails. On success it canonicalizes the target and runs parseBinding and the script-map parsing over every field value. The connection code now feeds the parser by hand so it can call hasFoldedLine on the raw header bytes. It then calls checkRequestHeader on the parsed fields. The fuzzer covers neither step, so I am adding both in the same order the server uses, and including request_checks.h.

I call hasFoldedLine on the whole input, before the parser sees it. The server passes only the bytes the parser used. Scanning everything is a superset of that and also covers inputs the parser rejects, such as bare LF lines and embedded NULs, since a string_view with an explicit size handles them. For checkRequestHeader I build a HeaderList of name and value string pairs from the parsed header. I place it after canonicalizeUrl and before the bindings loop, so it runs only on headers Beast accepted, as in the server. Both results are ignored, because the fuzzer is only looking for crashes and sanitizer reports. The unit tests cover the exact status codes. The comment at the top of the file needs to describe the new order.